Switching the loading side in the quantity mode makes the form solve twice. Qt reports a change both for the radio button that loses its check and for the one that gains it. Every switch therefore runs the packing solve two times, and the first of those runs probably reads a side that is only half switched. The wanted behaviour is one solve per new side, after which the focus goes to the carton number box.

Today rbnFRONTChange, rbnRIGHTChange and rbnDOWNChange all call recomputeForLoadingSide with no arguments. That function calls recompute() and then gives focus to nbxCartonNumber. In a group of exclusive radio buttons, a click raises a toggle for the button that was checked and for the one that becomes checked, so recompute runs once for each. The fix I'll make is to pass the sending button into recomputeForLoadingSide and return early unless that button is checked. That keeps one shared handler and puts the guard in one place. I could compare against loadingSide(), but that would tell me nothing about which handler fired. Blocking signals or rewiring to a button-group id signal would touch the UI wiring, which is more than this needs. The header then needs the new signature and a forward declaration of QRadioButton.

In the same file, the carton-number range check moves into the engine. The include becomes engine/input_limits.h and the call is qualified as engine::isValidCartonNumber, because the solve driver now relies on engine::solve rather than the window's own limits. Edge case: if a button is clicked while already checked, no toggle fires, so nothing is solved, which is fine. A test should switch sides programmatically and check that the solve runs exactly once, that the plan matches the new side and that the number box ends up with focus.